Stopping an active preset has several routes: deactivating, the menu's panic deactivation, activating another preset (whether it loads or not), and quitting. The tests check that each route ends polling and tidies the menu, but none checks what happens to a key the pad is still holding. If a button is down when the run ends, its key has to be released, and released while the engine still has that pad open, or the key can stay stuck down in the user's session. Every stop route should be held to that, with one shared expectation for all of them.

At present the Activation tests treat each stop route separately. One presses button 0 on a virtual pad, waits until one Space press reaches the sink, then deactivates and checks that the menu is idle, polling has stopped and the joystick manager is no longer initialised. Others activate and then call panicDeactivate, activatePreset("missing.txt") or applicationWillTerminate, each checking its own flags and scripts. Only the first holds a button down across the stop, and it looks at nothing in the sink afterwards, so none shows whether the engine releases a held key. None could show whether that release comes before or after the pad's mapping is torn down, either.

Release order is the real requirement. If the engine closes the pad first, the release has no mapping to come from. I want a sink that stays installed for the whole test and, whenever a key-up arrives, records whether the runner's joyManager still has a map for the pad's instance id. A small RecordingSink subclass can do this. It registers itself with setEventSink on construction and clears it on destruction. It also holds a padOpen callback that it samples inside postKeyboard for key-ups only. Checking mapForInstance against the instance id from addPad() is a narrower question than the wasInit flag the old tests used, and it is the question I actually care about.

I could keep four tests and add the release check to each, but the setup and the expectations would be the same every time. A table of stop cases is cleaner. Each case gives a description, the stop action, whether the runner should still be active, whether the menu should be idle, and the last main-page script. I can also add a case that is missing today: activating a second preset that does load, letter.txt. After it the runner stays active and the menu is not idle. The expected facts differ only in small ways. The panic route ends with the script that removes the selected class. A failed load ends with the blockLayer show script, not fadeOut. Quitting leaves the menu not idle.

The cases share one controller, so state carries from one case to the next. Each iteration clears pads, adds a fresh pad, points padOpen at the new instance id, and clears the witness and the main-page scripts before activating space.txt again. After the letter case, letter.txt is still active. Clearing the pads then unplugs a pad that holds nothing, and the next activation replaces that preset. I need to confirm this adds no stray events. Quitting has to be the last case, because SDL shuts down with it. That is also why the final checks on joystickPollingTaskRunning and SDL_WasInit(SDL_INIT_EVERYTHING) come after the loop. I am dropping the per-route wasInit check in favour of the release-time check.

In every case the test pins down the same things. After activation, the menu shows active, there are exactly the show and fadeOut scripts, and the label reads "1 Joystick Connected". After the press, exactly one event arrives. After the stop, there is a Space key-down, then a Space key-up, and nothing else, and padOpenAtRelease is exactly {true}. SCOPED_TRACE with the case name makes a failure point at the route that broke.

The old single-purpose tests for deactivation, for a failed replacement, for panic and for quitting go away, because the table covers what they checked. The remaining replacement test, the filename test and the editor-closing test stay as they are. Elsewhere the headless run gets its own threaded test with stop signals, so the desktop controller and the command-line session are held to the same rule.